The latency this JACK engine reports currently picks up values from ports that have nothing connected to them. An idle input or output can skew the combined latency range even though no audio ever passes through it. The reported range should be built only from ports that actually carry signal. A related issue: the process callback asks JACK for the sample rate on every period. Since the rate is fixed once the client exists, it should be read once and reused.

The latency helper walks a list of ports. For each one it calls jack_port_get_latency_range and merges the result into a running min/max, using the `first` flag to seed the range. It visits every port, connected or not. An unconnected port reports whatever JACK has for it, probably zeros or stale values. That drags `range.min` down, or otherwise distorts the total, even though that port delays nothing. The fix is to skip any port where jack_port_connected returns zero or less before merging it. `first` should then only be cleared by a port that really counts. I still need to check exactly where `first` is reset in the rest of the loop. If every port is idle, the range keeps its {0, 0} initial value, and I think that's the right answer when no signal flows.

Separately, the constructor and the process path each call jack_get_sample_rate. I'll store it once in a const `mSampleRate`, set at construction. The member has to be declared before `mInputs` and the other members so that `mFadeLength` can use it in the initializer list. Member order decides initialization order, so the declaration has to sit right after `mClient`. The period-length calculation then divides by the cached rate. It's an int, but `frames * kMicroseconds` is probably double, so the division stays floating point. That's worth confirming.

A test should connect only some of the ports, give the idle ones different latencies, and check that the reported range ignores them. It should also cover the case where every port is idle.